The logic layer drives the windows through a long list of narrow calls: LabelsChanged, ShadowToTable, ShadowToDip, ShadowToGui, UpdateStatusBar, ClearPacketConsole and SetRedetectButtonsEnabled. Every call site has to know which widgets to poke and in what order, so refreshes drift between places and are hard to check in tests. The logic should only report what kind of station state changed, and the window should decide how to show it. The redetect buttons should follow the transfer's actual detecting state rather than an imperative enable or disable.

Today the device transfer code tells the views exactly what to repaint. RedetectNow disables the redetect buttons and clears file data. After the query it calls ShadowToTable, ShadowToDip, ShadowToGui, UpdateStatusBar and ClearPacketConsole one by one, then re-enables the buttons. QueryDevice and DetectDevice call LabelsChanged after updating the applicable and edit marks. Session repeats the same pattern with different subsets in a different order, so whether a given path also refreshes, say, the table depends on who wrote it.

I'm moving the views interface to notifications. Changed takes a set of change kinds: Facts for labels, Values for the three shadow refreshes, Status for the status bar, and Controls for enable state. Logged takes a traffic entry, including a PacketsCleared kind. For the buttons, I'd rather not pass a bool through Controls. Instead the transfer holds a detecting_ flag that MainWindow reads through Transfers().Detecting(). The view then derives the enabled state from the logic, and any later Controls notification stays consistent with it. That means setting detecting_ before raising Controls and clearing it at the end. The final clear has to happen on the path where no adapter is found too, which it does because it sits after the if block. Exceptions thrown inside the awaited calls would leave detecting_ set; that still needs a look.

Tests use RecordingViews, which records the enable state on each Controls change by calling the detecting callback. A test should pin down that a redetect records disabled and then enabled. It should also check that the Values change comes after imageConfigId is set from deviceConfigId (valuesShownFor shows that), and that exactly one console clear is logged.